Some sources no longer match what our code formatter produces under its current settings. Backups::kinds() is one example, and there are a few other spots. I want them brought in line so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

Backups::kinds() returns four Kind entries: the agenda, log, repeat and structure files, each with a prefix and a suffix. Today the braced list opens on the return line and its rows are aligned under that brace. The formatter, with the settings the project uses now, puts each entry on its own line, indented one level inside the opening brace. Nothing is wrong with what the function does; only the layout differs from the formatter's output.

I'll run the formatter rather than adjust the layout by hand, so the result matches what it will produce next time. The entries, their order and their strings stay exactly as they are. The same pass also rewraps the FileWatch construction in Program and the comment above thirtyDatesAcrossAMonthEnd in TestBackups, and may touch other files too. No new test is needed. The existing backup tests should pass unchanged, and a formatter check, if the project runs one, should then come back clean.